Today a requester or peer that stops reading, or disappears without closing, can hold an EndPoint's connection and slot with no bound. Any host can also send requests and restarts, and an EndPoint may start a client toward any address, loopback included. The agent should let stalled peers go after a fixed time, which tests can shorten. An optional lab key should restrict which requests and restarts it obeys. Loopback targets should be allowed only when tests ask for them.

The agent's fixed settings all live in AgentConfig: ports, per-requester server limits, iperf timing, the busy-port reader and the name store directory. Nothing in it bounds how long a send to a requester may block. ForwardStream calls SendAll with no limit, so a requester that stops reading holds the stream forever. A peer that vanishes is never detected either. I'll add a stalledPeerLimit with a 30-second default. The program reads QUARN_STALLED_PEER_MS through a small parser, so tests can shorten the limit without a command-line flag. The parser accepts only whole milliseconds that shorten the limit. Anything else, or no value, keeps the default.

The key is an optional LabKey, so a keyless agent behaves as it does now. main loads the key file before building the config for both the headless and the window paths. ClientRole uses it to sign its request to End Point 2. loopbackTargets defaults to false, so target checks reject loopback unless a test opts in. Tests should cover the parser's rejection of non-numeric and longer values, a stalled requester being dropped within the limit, and a loopback target refused by default.